Several motion tests call Sarn_SetThreadCount directly and never put the old value back. The thread count is global, so each test leaks its setting into whichever test runs next. That makes results depend on test order. Every test that changes the worker count should restore the previous count when it finishes, however it exits.

In this test file, analyse() and the fresh-host-memory test each call Sarn_SetThreadCount(2) right after building a TestHost. Neither one restores the count afterwards, so later tests inherit 2. Elsewhere some test files already define an identical RAII ThreadCountScope in their anonymous namespace. It saves Sarn_GetThreadCount in its constructor and restores that value in its destructor. Other files reset by hand to 1, which is only correct if 1 was the starting value, and that reset is skipped entirely when an ASSERT returns early.

I'll move that scope into a shared support header, tests/support/Scopes.h. Then every test uses one definition instead of copies, and this file drops its Sarn_SetThreadCount include. I'll declare the scope as a const local right where the old call was. Inside the loop this matters: each iteration restores the count when its scope object goes out of scope. A good check is that the thread count after each test equals its value before, even when an assertion fails.